Today the set of private files that templates may not read, write, create or delete is one list shared by the whole process. When a setting names a mail folder, that folder is added to this shared list and stays on it for the life of the process. Two engines, or two tests, in the same process therefore see each other's learned paths, and a test cannot start clean. Each engine should hold its own private-file rules. Code that runs with no engine should still be kept out of the runtime root's own private files.

Right now the header offers free functions. IsRuntimePrivateFile asks the platform's IsPrivatePath. AddRuntimePrivatePath hands a path to the platform's AddPrivatePath, which keeps it for the life of the process. TemplateFileCheck returns the platform's single NotPrivateCheck. Every path learned at run time, such as the mail folder a setting names, lands in that one global list. So an engine's rules depend on what any other engine in the process did before it, and test isolation breaks.

I am turning this into a class, CRuntimeFileGate. It holds a mutex-guarded vector of added paths, with folders ending in '/'. IsPrivate passes a copy of that list to IsPrivatePath. The opener check is built in the constructor as a lambda over IsPrivateObject with the same list. AddPrivatePath converts the path to Unix form, skips it if it is empty, holds a NUL or is already on the list, and appends it otherwise. The lambda captures this, so the gate cannot be copied or assigned. A copy would hold a check pointing back at the gate it came from. I am choosing this over a lock around the existing global because the aim is ownership, not thread safety. The engine and TestTemplateServices each own a gate and pass it to TSMail and to the template services. Code without an engine gets RootOnlyFileGate, a static gate that is never added to.

Every caller of the old three functions has to move to a gate reference, and the platform calls have to take the added list as an argument. Tests should pin down a few things. A path added to one gate is private there and is not private in a fresh gate. The root's own private files stay private in every gate, including RootOnlyFileGate. An empty path, a path with a NUL, or a duplicate adds nothing.